Once a channel's ceiling has gone up, a status line from the box can never bring it down again. Ceilings stay at Unknown or too high long after the box has settled, so limited channels get refused when they should not be. The ceiling should drop to what a status line reports when that report cannot be stale. In addition, commands that name no channel, such as "90", "+" or "-5", are ignored, though a box may apply them to either channel. They must count as possibly changing both channels, or the ceiling can sit below what the box actually holds.

Today BoxLine keeps, per channel, a ceiling that follows what was written. Channel::statusRead takes the reported level, adds one for each raise still in raisesRead within RaiseWindowSeconds, and sets the ceiling to that result only while awaitingStatus. Otherwise it takes the max. So a status line only ever raises the ceiling. After a command in an odd form sets it to Unknown, only a canonical level written by the program restores it. Separately, Channel::apply only reacts to a command that is a canonical level or holds the channel's letter. A bare "90" or "+" leaves both ceilings untouched, even though a box may act on it for either channel.

The cause of the stuck ceiling is that any status line might have been composed before the box read the last raises. Lowering safely needs proof that it was not. My rule: the line is quiet when the box has read every command except "S", and the line after the last of them, more than the raise window ago, and no other status line arrived within that window. The next line matters because a box may act on a line only when the next one arrives. BoxLine::written tracks this. A non-"S" command sets mAwaitingNextLine. The next command's readBy time becomes mQuietSince. quietFor compares both that time and mLastStatus against now minus the window. The status line itself must also not have sat in the receive buffer or arrived bundled with others, so statusRead takes a StatusArrival. Probably only Alone combined with quietFor lets the ceiling fall, and I still need to confirm that in the body. When quiet, raisesRead is emptied and the ceiling is set to the reported level outright.

A new helper, namesNoChannel, covers empty commands and those whose first non-blank character is not an ASCII letter. apply treats these like a command holding the letter and sets the ceiling to Unknown. This breaks the CR that discarded puts in front of the next command: split would yield an empty first piece, now read as naming no channel. So written takes the cut-short end separately. It counts that CR in the backlog and for quiet tracking, but applies no command for it. BoxRoad needs a private send overload to pass it through. Callers of statusRead must say how the line arrived.

Tests should pin down several cases. A held-up status never lowers a ceiling. An alone status after a quiet window does. A status within the window of another status does not. "90" and "+" are refused while a level is limited. A discard's leading CR does not set ceilings to Unknown. The test helper for a refused non-plain command now also expects "box:S", presumably so that a fresh status can settle the ceiling.